The fixture file that builds the sample returns (the four-beneficiary estate, the trusts with minimum tax, the final return with carryovers, the short-year estate and the funeral trust) has many lines well past the project's column limit. Several expected-line tables pack five or more entries onto one line. The formatter and reviewers flag them, and the tables are hard to read or diff. Please rewrap these lines to fit the limit. Every fixture must keep exactly the same entries in the same order, with the same values and page indices, so no expectation changes.

Each scenario pairs a setup function that fills a ReturnFixture with a function that returns a std::vector<Line> of expected values. Those Line tables are brace-initialised lists of slot, text and sometimes page index, written several to a line. In EstateWithFourBeneficiariesLines, TrustMinimumTaxBelowBreakpointLines, TrustMinimumTaxWithGainsAboveBreakpointLines, FinalReturnPassingCarryoversLines, ShortYearEstateLines and FuneralTrustLines, many of those lines run far past the column limit. So does the AddTypedBeneficiary call in EstateWithFourBeneficiaries, which passes three k1 boxes inline.

The cause is plain. The same sweep is going through other files. The ScheduleK1 tests, the Schedule B and G calculations, the slot-name tests and the review-rule table are all being wrapped or rejoined to the same limit. This file should match, so the formatter stops reporting it.

I want the smallest change that brings each line under the limit. That means breaking only at entry boundaries, after a comma, and leaving the rest of each original line on its next line. I could instead put one entry per line, the way the typed-box array in the ScheduleK1 test is being laid out. That would make these expectation lists several times longer and lose the loose grouping by form that readers rely on: Form 1041 page 1, page 2, Schedule D, Schedule I, K-1, the estimated-tax worksheet, the vouchers. Keeping the groups, and only splitting the overflowing ones, preserves that structure and keeps the edit easy to review. Lines already short enough, such as the d2 and vo groups, stay as they are. For the AddTypedBeneficiary call, I move the last initializer pair onto a continuation line and leave the other arguments alone.

The main risk in a pure layout change is altering data by accident. I have to watch for a dropped or doubled entry, a lost third field on the k1 entries (the 0, 2 and 3 page indices), or a merged string. Empty strings like {f1::line28Overpayment, ""} and {i2::line51, ""} are real expectations that a slot is blank, so they must survive. The order within each vector also stays identical. Whether the checks depend on order is something I'd have to look up. Keeping it fixed means I don't need to know. The calls that follow the tables, such as AddK1Lines with its amounts, stay as they are.

Nothing else in this file needs to change. The comment after the gains-above-breakpoint table already fits, and the helper calls below each table take the same arguments. Other files in the sweep are handled separately, and none of them relies on how this file is laid out.

For verification, the fixtures are their own test. Every scenario test that consumes these Line vectors should behave exactly as it does now. That is the proof that no entry moved, vanished or changed value. Beyond that, running the formatter over the file should produce no further changes, and no line should exceed the limit. A quick count of the entries per vector, before and after, is a cheap extra check that nothing slipped while splitting lines by hand.